`clsNumDbFld::CheckValid` runs after every operation that writes a value, and it is far too expensive for that. It asserts each invariant of the packed form one condition at a time, and then rebuilds the text form in `m_strText`, which allocates and writes on every call. I want the check to cost one pass over the bytes, with no allocation and no writes. A broken number must still stop the process and name the first invariant that fails. The text form should come into being only when the value is read as text, not as a side effect of validation.

Today `CheckValid` calls `CObject::CheckValid` and then runs a long series of `TV_ASSERT`s, one per invariant. It checks the length and the scale and the sign byte. It checks the exponent and the count of stored digits, and then every digit byte. For the trailing digit it checks that, when the current scale exceeds `m_nDbFldScale`, the last digit is zero. Last, it assigns `m_strText = *this`, which formats the whole number. A check meant to guard every write therefore pays for string formatting, and it mutates a `mutable` member each time.

I will split the check into two layers. The first is a plain predicate over length, scale and raw bytes. It returns false at the first fault, uses few branches, and folds the digit-byte test into one unsigned comparison per byte. Negative values store their bytes negated, so that loop negates before comparing. Only when the predicate fails does `CheckValid` call a new `AssertValid`, which holds the existing assertions unchanged. That keeps the diagnostic property the current code has: the report names the first condition that breaks. The valid path never pays for that precision.

I could simply delete the `m_strText` assignment and keep the assertions as the only check. That fixes the allocation but leaves a branchy per-byte walk on every write. I could also compile the checks out, but I want them live.

The two layers must agree, and that is where the risk lies. If the predicate rejects a value that `AssertValid` accepts, the check returns silently, so it does no harm but hides a bug in the predicate. If the predicate accepts a value the assertions would reject, a broken number slips through.

The bounds I encode are these:
- Length is 1 to `MAX_NumDbFldLen + 1`, to allow the division's copies.
- Scale is 0 to `MAX_NumDbFldLen` and no larger than the length.
- A string of length 0 is null, and length 1 is valid only as the zero sign.
- A string of length 2 is invalid.
- The exponent byte must lie outside [-kByteOffset, kByteOffset).
- The exponent must be below length minus scale.
- The digits stored, 2·len−4, must not exceed length+1.
- The first pair must be at least 10 and the last pair non-zero.
- The current scale may exceed the field scale by one only when the last pair ends in zero.

Dropping the text refresh changes what other code can rely on. `m_strText` is now written only by `operator const char*`, so its comment and the one on `CheckValid` change. I also declare `AssertValid` in the class. Any caller that read `m_strText` straight after a check probably needs a look.

The tests need updating to match:
- After assignment, copy construction, a failed parse, `CheckValid` or `SetRawData`, the kept text stays stale or empty until the value is read through the conversion.
- The conversion then yields the right text, including "0" for zero and "" for null.

Beyond that, the boundary cases that the check accepts should keep passing. Each invariant should also get a case that makes the predicate and the assertions fail on the same condition.